The bitmap export dialog tests have grown into large tables that re-check the same things from several angles. They check captions in both languages row by row, estimates for three resolution and format combinations, a separate table for the large-bitmap question, and the written file's resolution header. Much of this is already covered by the file-level output tests. It makes the GUI suite slow to read and costly to keep up when wording changes. I want the dialog tests cut down to what only the dialog can show. Every behaviour should still be pinned at least once, and nothing the file-level tests own should be duplicated.

Right now the dialog test file has four overlapping pieces. CaptionsInBothLanguages builds both a Russian and an English TExportDlg and compares three captions in each. EstimatesFollowResolutionAndFormat runs three rows over language, dpi and colour, and reads L_Original, L_Pixel, L_dpi and L_Speicher. LargeBitmapsAskFirst runs three rows: a 30000-wide board that asks nothing, and a 31000-wide board answered No and Yes. WritesTheVisibleLayersInTheirColours decodes each written file with decodeBmp and checks that the dpi is 254. The file also pulls in output/BmpFile.h just for that, and <tuple> for the tables.

Most of this belongs to other layers. The 25000 kB threshold and the header resolution are properties of the BMP writer, and those are probably pinned by the output tests. The comment I am writing points at tests/output/BmpFileTest.cpp for the threshold. What the dialog adds is narrower: the language reaches its controls, the labels react to the slider and radio buttons, and a large estimate leads to a question whose answer decides whether the dialog closes. I want one check for each of those.

For language I keep a single English caption, "&B&&W" on RB_SW. It is the interesting one because "&&" keeps a literal ampersand out of the mnemonic. I fold it into the estimates test instead of keeping a separate test. For the estimates I collapse the three rows into one Russian dialog at 300 dpi with colour selected. That one case still shows the Russian units in "160.0 мм x 100.0 мм", "300 точек/дюйм" and "1090 кБ", plus the pixel count "1890 x 1181". Colour gives the larger memory figure, so the format still matters in the check. I lose the black-and-white and 100 dpi rows. The slider and radio wiring is still exercised, and the arithmetic behind the figures is better tested where it is computed.

I move the large-bitmap question into CancelWritesNothingAndFailuresAreReported. That test already uses a ScriptedPrompts and already answers Yes for the 4 x 4 m board refused at 600 dpi, so it covers the "yes" path. I add the "no keeps it open" step before that part. It uses a 31000 by 30000 board at 600 dpi in colour with Answer::No queued, and it expects accept to return false and one question starting with "You are about to create a large bitmap." One edge case needs care. The prompts object is shared, so questions.size() equal to 1 only holds if nothing earlier in the test asked a question. I need to confirm that the cancel and failure steps before it record only messages. The Yes queued afterwards must still be consumed by the later 4 x 4 m question, and the No must have been used up by then. I also update that section's comment to say "yes" comes first, then the refusal. The no-question case at 30000 wide goes away, since the boundary sits with the threshold's own tests.

I drop the decodeBmp check in the layer-colour test. The pixel-index checks stay, and they are what the dialog is responsible for. With that and the tables gone, output/BmpFile.h and <tuple> are no longer needed, so I remove those includes. The neighbouring dialog tests (scanned copy, Gerber and drill, print) get the same trimming, so this file stays consistent with them.

Afterwards the tests should still pin the English mnemonic escaping and the Russian estimate labels for one resolution and format. They should also pin that "no" to the large-bitmap question leaves the dialog unaccepted with exactly one question asked. The coloured layer output, and the existing cancel, failure and oversize refusals, should stay covered too.